After a send returns, the rest of a double click or a held key can land on the program's windows straight away and start a second send or press another button. Input arriving just after a blocking send should be ignored briefly. Tests must still be able to click again at once.

The environment interface already gives the program things like the data folder and the current time through now(), so tests can replace them. Nothing in it says how long input should be ignored once a blocking call such as a send has finished. While the send blocks, the user's second click of a double click, or the repeats of a held key, are still waiting to be delivered. Once the call returns they reach the window and trigger the same action again.

I want the wait to be a virtual method on the environment, not a fixed constant inside the send code. The real default is kInputSettleTime, 500 ms, typed as std::chrono::milliseconds, which needs <chrono>. The test environment overrides inputSettleTime() with a settleTime member that defaults to zero, so existing tests can click again right away. Zero has to mean no wait at all. The code that sends, which is probably elsewhere, still has to read this value and drop clicks and keys during that window; I need to check where that happens. A test should set settleTime to a nonzero value and check that a click right after the send does nothing, then set it back to zero and check that a click goes through.